When saving a player fails because the disk is full or read-only, the message box does not always say what really happened. If the game's folders under the documents folder do not exist yet, the folder cannot be made, yet the report gives the wrong reason, apparently a "no such file" error, instead of the system's own error for that folder. The message also seems to promise that the old file is kept even on a first start, when there is no old file. The message should name the real reason and mention an old file only when one exists.

The save path for a player profile, `fSavePlayer`, returns -1 on failure and puts up a message that says the player "cannot be saved". As far as I can tell, when the folder for the players file is missing, the code probably tries to create it, ignores or loses that error, and then fails to open the file inside it. That leaves ENOENT as the error it reports, which hides the real cause: EROFS on a read-only disk, ENOSPC on a full one. The closing phrase "the old file is kept" also seems to be added on every failure, whether or not a players file was there before.

The fix belongs in the save code: keep the error from making the folder and report that, and check whether the target file existed before choosing to say the old file is kept. I want the report to come from what actually happened on disk, not from a fixed sentence. Putting a special case for first start in the message text alone would fix one situation and leave the wrong reason in the others. I still need to look at how the folder is created and where its error is dropped.

The state of the disk matters in three ways, and each must be covered: nothing at all under Documents, so even the Studio and Mahjong folders are missing; the game folder present but no player.xml yet; and an older players file from an earlier run. Each of these can meet either fault, full or read-only, so I build the six cases as a table and run them in one test with `SCOPED_TRACE`, calling `fStartAfresh` each time. The profile is made, with money set to 777, before the disk is filled with `fFillTheDisk` or made read-only with `fMakeReadOnly`, so that only the save itself meets the fault.

The test has to fix several things in place. The message must mention "cannot be saved" and the `strerror` text for the expected reason, and it must never mention the ENOENT text. "The old file is kept" appears exactly when an old file was there. If an old file existed, its contents are still `kOldFile`. Otherwise no player.xml exists afterwards. Whenever the game folder exists, `fOtherEntries` must find nothing in it except player.xml, so a failed save leaves no temporary file behind. That last check matters on a full disk, where a partly written temporary file could easily remain.

One edge case needs care: on a read-only disk with nothing under Documents, the first folder that fails may be Studio rather than Mahjong. The test only requires the system's reason, not a particular folder name, so it still holds either way. The existing test for a damaged file on a read-only disk, which looks for "kept as", must keep passing. Changing how the old-file phrase is chosen should not touch that wording, but I will check it.